When the report preview saves a PDF, it proposes a file in the desktop's documents folder even when that folder was never created, so the save lands in a place that isn't there. It should follow the rule the file dialogs already use: the documents folder when it exists, otherwise the home folder.

Today `StartFolder` in CMDDLGS carries its own fallback. For an asked folder that is missing, it takes the documents folder only if it is non-empty and exists, and otherwise the home folder. `suggestedPdfPath` in the report code asks `QStandardPaths` for `DocumentsLocation` and falls back to `QDir::homePath()` only when that string is empty. It never checks whether the folder exists. That is the bug: on a desktop that names a documents folder but never made it, the suggested PDF path points into nothing. Rather than copy the existence check into the report code, I'll put the rule in one place, `file_dialogs::documentsFolder()`, and have both callers use it. The two-argument overload of `StartFolder` goes away, and with it the `QStandardPaths` includes in both files.

The pure form, `documentsFolder(documents, home)`, keeps the rule testable without touching the environment. It should cover three cases: a documents folder that exists, one that is named but never made, and an empty name. Because `StartFolder` then reads the real paths, its tests need `HOME` and `XDG_CONFIG_HOME` redirected. So the `HomeFolder` helper moves to a shared support header. The preview test can reuse it to pin down that the first save proposes the home folder and the second proposes the documents folder once it is created.